Several test programs each carry their own copy of the same code to build a small single-colour PNG for photo columns, and several carry their own SQL execute-and-warn helper. The copies have started to drift apart. Tests should share one picture-building routine, so the picture is built the same way everywhere and a fix lands in one place.

In this test file, imageBytes builds a 5 by 4 RGB32 QImage, fills it with the given colour and saves it as PNG into a QBuffer. The other test programs repeat the same steps with different sizes: 4 by 3 red, and 6 by 8 in two of them. The exec helpers are duplicated the same way. Some always prepare the statement. Others run exec directly when there are no bind values, because DDL cannot be prepared on the server. So a shared SQL helper needs a switch for that case and cannot be one fixed path.

Here I keep imageBytes as a thin wrapper, so its callers do not change, and have it call a shared filledPng(color, width, height) declared in TestSupport.h. That means adding the include. The helper takes a QColor, so Qt::GlobalColor still converts. The bytes should stay the same as before. A test should check that the bytes decode to an image of the requested size and colour.